Large floor plans have a wall for every room corner, and each wall carries more data than it needs: its line and mid-point are stored again beside its two halves, and each half keeps its outer corner points in a bulkier optional form. Walls should be leaner in memory, with outlines, corners and wall equality working exactly as before.

Today FPWall keeps wallLine_ and wallMidPoint_ even though segment1_ and segment2_ already hold the same outer points and mid-point. So I am deriving wallLine() and wallMidPoint() from the halves and making equal() compare the halves' outer points. Each FPWallHalfSegment stores its corner points as std::optional<QVVector2>. I am replacing each with a plain QVVector2 plus a presence bool kept beside firstInPair_, which probably packs tighter. The accessors keep their std::optional<KTVector2> signatures, so callers see no change.

calculateOuterPointsFromArrayOfCoincidentSegments writes rightOuterPoint_ and leftOuterPoint_ directly, and that no longer works once the storage changes. It must go through setRightOuterPoint and setLeftOuterPoint so the presence flag stays in step. The duplicate copy must use the getters too, so an absent point stays absent rather than copying stale coordinates. Clearing a point must reset both the flag and the stored vector. A test should check that intersecting corners, the parallel fallback to each edge's point2(), duplicate copies and wall equality in either point order all give the same results as before.